The command names in our logs come from three separate hand-written copies: the controller's table, the transcript summariser's table, and the program's own sub-command list. They have already drifted. The summariser has no names for ChangePartitionAccessType, RegisterSSIBTask, the secure-update sub-commands or GetVantorSystemInfo, so it prints them as bare numbers. I want one command list that every tool prints names from, so the controller log, the pending-state text and the summary always agree with the program. The controller should still check requests against its own record of the minimum data each sub-command needs.

Today the controller keeps kSubCommands, an array of SubCommandName entries. Each entry holds a code, a printable name and minData, the number of request bytes counted from the sub-command byte. findSub looks entries up by code. decideRepository uses that lookup to refuse unknown sub-commands and to read minData. Controller::handle uses the same name field for log lines, and Impl::text uses it for the pending list, falling back to hex2. The names for the non-repository commands (RepositoryType, AccessState, SystemGeneration, ColdReset, GetDeviceID) are written out as literals in an if/else chain in handle. The transcript summariser repeats the same work with its own kRepository table and magic numbers such as 0x30, 0xA2 and 0x06. That table stops at 0x12, so every later sub-command falls through to "repository sub-command 0xNN".

The program already has one list, the LUMO_CORVEL_SUBCOMMANDS X-macro. It carries the enumerator, code, dump name and Query/Change kind, but it sits in the request header, where the controller and the summariser don't pull it in. I plan to move that list, together with the OEM command bytes and netfn constants, into a shared OEMCommands.h. That header would offer oemcommands::SubCommandName(code) and oemcommands::CommandName(netfn, cmd), each returning nullptr for anything unknown. Both tools then print names from it. I still need to check that CommandName covers all five non-repository names the controller's chain produces today, including the App netfn ones, so the log text stays the same.

The obvious shortcut is to drop the controller's table completely and take minData from the program as well. I don't want that. The controller exists to check the program against an independent model, so if it borrowed its sizes and its set of known codes from the program, it would agree with the program by construction and check nothing. So I keep the array under the name SubCommand, holding only code and minData. Only the name strings move out.

That split creates a few edge cases. In handle I print a repository name only when findSub knows the code, and only then ask SubCommandName for it. Either lookup can miss, and both misses give "?", just as an unknown code did before. In text I call SubCommandName directly and fall back to hex2, since a pending entry only needs a label. In the summariser, a code the shared list lacks still prints as "repository sub-command" plus its hex, and a non-repository command the list lacks prints "-". The summariser's casts from unsigned to uint8_t for netfn and cmd are fine because both come from single bytes.

Other changes go in alongside this one. The summariser swaps its literals for the named constants (kOEMNetFn, eCorvelCommand, kAppNetFn, kColdResetCmd, eBeginCORVELSession and the extended begin). The request header includes the shared header instead of defining the list itself. Anything else that used those enumerators through the request header probably still compiles, because the request header includes the shared header, but I'll build everything to make sure.

A test should check three things. First, that the controller log prints the same name as before for every code in kSubCommands and for the five fixed commands. Second, that an unknown sub-command byte still logs "?". Third, that the summariser now names 0x0B, 0x0C, 0x20, 0x22, 0x23 and 0x30 while still printing an unlisted code by number. A check that every code in kSubCommands has a name in the shared list would catch future drift early.